The search list's paths and reference marks are read back from the list widget's items rather than from the session's own path selection. Today the handlers ask SelectionPage for the picked entry, for each entry's path and for whether it is marked as a reference folder. The session already holds all of this. So the widget acts as a second store that can drift from the session, and tests have to dig into item data to find paths. The session should be the one owner of the lists, with the page only mirroring them.

Right now the RepList context menu and RepListReferenceClick both call selectionPage_->pickedEntry(PathList::Search) to find the marked row. RepListReferenceClick then gets the path from selectionPage_->searchPaths(), which reads the bytes stored under kPathBytesRole on each QListWidgetItem. The menu's check state comes from selectionPage_->entryReference(entry), which reads a kReferenceRole flag that setEntryReference keeps on the item. T_EcrPrin::searchPaths() just forwards to the page. Meanwhile the session already answers isReferencePath for a path and keeps the reference marks through markReference. So the widget holds a copy of facts the session owns.

I want the session's PathSelection to be the only source. The picked entry becomes session_.pathSelection().selectedEntry(). The paths come from its entries(), each SearchEntry's text. The reference check asks session_.isReferencePath on that path. Then SelectionPage no longer needs entryReference, the kReferenceRole data or its own searchPaths, and I can drop them. setEntryReference still has to redraw the item's text and tooltip, so kPathBytesRole stays for rebuilding the text. The other option would be to keep the item roles and keep them carefully in sync. That keeps two stores and leaves the same risk of drift, so I'd rather remove one.

The context menu has a subtle point. It calls list->setCurrentItem on the item under the pointer and then reads selectedEntry from the session. That only works if picking a row in the widget reaches the session's selection before the read. The existing wiring between the widget selection and the session needs a look to confirm it happens synchronously. The negative check on entry stays, so an empty or unpicked list still opens no menu. Indexing searchPaths() by entry assumes the session's entries line up row for row with RepList, which is the claim of this whole change.

Tests that clear or prune RepList directly, or read Qt::UserRole from items, must instead go through the session: pick the entry with pickEntry and remove it with removeEntry, and read paths from entries(). A test should check that toggling the reference through the menu flips isReferencePath for the entry's path. It should also check that the menu's check state matches the session after that toggle.